The check for names that Windows reserves as devices (CON, NUL, COM1, LPT1 and the like) is private to the station-name validation. A new Windows file layer needs the same rule to refuse or handle such names, so the rule should be reachable from other code without duplicating it.

Right now IsDeviceName lives in the anonymous namespace next to IsPortNumber. Only IsDeliverableStationName can use it. It takes the part before the first dot, uppercases it and strips trailing blanks. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a port number. The new Windows files code includes "../common/windows_names.h" and probably wants exactly this rule for paths it opens. Copying the logic would let the two drift apart. So I'll move the function out of the anonymous namespace, give it a name that says it is Windows-specific, IsWindowsDeviceName, and declare it in a windows_names.h header that this file includes. IsPortNumber stays private, because only the device check uses it.

The behaviour must not change. IsDeliverableStationName should keep rejecting empty names, path characters, trailing dots or blanks, and device names. Tests should pin down case-insensitivity, an extension after the device name ("nul.txt"), trailing blanks before the dot, and COM/LPT with and without a valid port digit.